Orbel Studio cannot start when its per-user settings folder cannot be created or written, for example on a read-only mount or under a parent without write permission. It should start anyway, with default settings. It should log to standard error, and it should say once, plainly, what cannot be saved.

Today the default controller constructor reads its settings file from AppDataDir(), and that function creates the folder and its "dumps" sub-folder. It throws filesystem_error when it cannot. So an unwritable folder aborts construction, which happens on the init thread, and the start fails. I switch the constructor to a path-only AppDataPath(), which creates nothing and throws only when no per-user folder is named at all. The settings load then simply finds nothing and falls back to defaults, and a failed save already raises a toast. Run() now passes the settings file in, so the default constructor is mainly kept for other callers.

The second edge case is SharedSettingsFolderNotice. When the log file cannot be opened, logging falls back to standard error and the log path becomes empty. The notice would then name an empty filename, so for an empty path it should say "standard error". A test should pin down that AppDataPath() makes nothing on disk and that the notice reads correctly for an empty path.